The test helper that watches for and dismisses message boxes can only record each box's text and owner and then press OK. Tests have no chance to act while a box is still on screen, for example to destroy, show or hide the player window during a modal loop. They need a hook that runs at that moment. The command codes header has also moved to the common folder.

Today MessageBoxWatcher::Run polls for a dialog with the given caption and process. When it finds one, it records the text and the owner under mutex_, then posts a WM_COMMAND IDOK click and waits for the box to go away. There is no point where a test can do anything while the box is up. The wave player now tracks being destroyed or shown and hidden while an engine operation's message box runs its own loop, so tests have to trigger exactly those events in that window of time. I'll add a BeforeOk setter that stores a std::function<void(HWND)>. Run copies the stored action under the same lock it uses for texts_ and owners_, then calls it outside the lock and before posting OK. That way a slow or reentrant action can't deadlock against Texts() or Owners().

The action runs on the watcher's thread, not the test thread, so it should post or send messages rather than touch test state that has no lock. It's meant to be set before any boxes appear, and an empty function is simply skipped. Separately, the include changes from shell/CommandCodes.h to common/CommandCodes.h to follow that header's move.